Several windows that hand control back to the front desk when they close (room status, move guest, reservations, folio, guest listing, do-not-rent list and others) each include the front desk window's header and load that window themselves. This ties every such window to the front desk's internals. The wanted outcome is one shared way back to the front desk, so these windows no longer depend on that header directly.

Today Form10 includes the front desk header only to write app().Load(app().Get<Form1>()) in four places: Form_Unload after StopCallCapture, the Escape branch of Form_KeyPress, Command1_Click after SaveShownRoom succeeds, and Command2_Click. The same line is repeated in Form4, Form7, Form8, Form25, Form26, Form33, Form44, Form46 and Form15. Each of those files therefore compiles against the whole front desk window just to bring it back. I am routing them all through an app-level front desk service with a ReturnToFrontDesk(app) call. Form25's unload-and-reload of the desk and Form26's Loaded() check get their own small helpers on the same service.

Form10 keeps its order exactly. It stops call capture first, then returns to the front desk, whose load restarts capture. It still unloads itself before returning. ReturnToFrontDesk has to do exactly what Load(Get<Form1>()) did, including creating the window on first use. I am not touching the decision to skip the return when the save fails. A test should check that every exit path leaves the front desk loaded, and that call capture is running again after Form_Unload.